Rendering a register log to WAV is slow: the renderer writes its samples in small pieces, and through the standard stream buffer each piece becomes one or two system writes. Rendering should be faster, yet a full disk must still be reported at the flush that hit it.

Today OutputFiles offers only open, write, seek and close, and the renderer uses the ordinary stdio streams. It drains the ring in pieces of up to 6144 bytes, hundreds of thousands a second, and each piece reaches the system on its own. I could make every stream buffer more, but a large buffer that empties only at close would hide a write error until the end. So I'm adding a flush to OutputFiles, by default fflush returning zero. The renderer will call it after each drain of the ring, giving one system write per flush while a failure still shows at the flush that caused it.

The large buffer is a single 64 KiB array owned by wav_output_files(). Only one stream holds it at a time. A second open, or a failed setvbuf, keeps the default buffer, and close releases ownership. The WavRenderer default then switches to wav_output_files(). Tests should pin a full disk found at the size patch, a file-size limit ending with a report instead of a signal, open failures, and close failures after a write failure.